The simulated modem can inject an unsolicited code such as RING only at the midpoint of the next reply, which often lands inside a line. Tests need codes placed at a chosen line boundary, several codes at once, reproducible placement, and the old mid-line noise, all reachable through the text control commands.

Today the control handler's "fault inject" hands the rest of the line to injectIntoNextReply, and sendReply inserts it at half the reply's byte length. That cuts "+CSQ: 20,99" in two, which is realistic noise but not what a real modem does with an indication between lines. The modem API is growing a line-boundary overload that takes a line number (0 means the fault seed picks one), a list form, injectMidline for the old behaviour, and setFaultSeed. The control parser has to expose each of these. I add "inject-line N text", which checks that word 2 is a number and that text follows, and "inject-many a|b|c", which splits the rest on '|'. I also add "inject-midline text" and "seed N", and cast the number to quint32.

Plain "inject" keeps its branch, but it now goes to line-boundary placement chosen by the seed rather than the midpoint. The existing Faults test that expects mid-line output has to switch to injectMidline. A '|' inside a code cannot be expressed through inject-many. That seems acceptable, because unsolicited codes probably don't contain one. The control test should accept all four new commands with "OK".